HostLookup detaches itself from a running lookup in two places, on destruction and when a new lookup starts, with the same guarded code copied in each. This copy should live in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today both ~HostLookup and start() check whether pending exists. If it does, they lock pending->mutex and set pending->listener to nullptr. The worker thread holds its own shared copy of the Pending state, so it probably checks listener under that mutex before it reports finished. The copies match now, but a fix made in one could easily miss the other. I am moving the block into one private member and calling it from both places. In the header I am declaring it next to pending, with a short comment saying the running answer is no longer told. I am not resetting pending inside it, because start() replaces pending right after.

The null check has to stay inside the helper. A HostLookup that never started a lookup still runs the destructor. A test should check two things. Deleting the object mid-lookup must emit no finished signal. Starting a second lookup before the first one ends must deliver only the second result.